The resident-memory benchmark divides its figures by BenchLines(), which is the size of a generated directory. The benchmarks now run on whatever benchmark directory is configured, so bytes-per-line is wrong whenever the loaded directory's size differs. The per-line figures should reflect the lines actually loaded.

Today BM_ResidentAfterLoad reports resident and peak megabytes and then divides both by BenchLines() to get B_per_line and peak_B_per_line. That only holds if the directory just loaded has exactly BenchLines() lines. The window benchmark no longer generates its directories. It reads BenchDirectory() and copies its three .dbr files, so the benchmark directory is probably a real one of unknown size. Going by the line count from BenchLines() would make the per-line numbers quietly wrong.

The memory result already carries the number of lines loaded in memory.Lines, so I divide by that and drop the dependence on BenchLines() here. An empty or failed load could give zero lines, so I clamp it with std::max<int64_t>(…, 1), cast it to double, and include <algorithm>. The header comment stops saying "generated". A check worth pinning down is that the counters use the loaded count and stay finite when zero lines load. Other users of BenchLines() still need a look.